When the FTP side reconnects, the tree and list views learn whether a selection change happened through a flag on the application object that anyone can reset or set. The list should be filled exactly once after the start item is selected, without relying on shared app-wide state.

Right now ReconnectFtpSide clears m_app->m_treeSelChanged, calls SelectStartItem, and calls ShowSelectionInList only if the flag is still zero. OnSelChanged sets that flag to 1 whenever it acts on a change. So the tree's own state lives on the app, and the frame reaches into both. Any other code that sets or clears the flag, such as a nested rebuild, could make the list fill twice or not at all. I want the tree view to own this. It should keep a counter, m_selChangesHandled, which OnSelChanged increments after its m_ignoreSelChange check. A new ShowStartItem records the counter, selects the start item, and fills the list itself if the counter did not move.

I pick a counter over a boolean so nothing has to reset it, and a snapshot comparison can't be confused by earlier changes. One edge case: when the start item is already selected, no selection change fires and ShowStartItem must fill the list. Another: a change that m_ignoreSelChange suppresses must not count, which is why the increment comes after the return. ReconnectFtpSide then just calls ShowStartItem. I still need to look for other uses of m_treeSelChanged. A test should check that the list is filled exactly once in both cases: when the start item is already selected and when selecting it fires OnSelChanged.